When the favourites chooser opens, no favourite is selected. Pressing Scan straight away only says nothing is selected, and Enter does nothing useful. So even with favourites listed, the user has to click one before scanning.

The first favourite in the list should already be chosen when the chooser opens. Then pressing Scan, or pressing Enter in the list, scans it with no complaint. The "nothing selected" message should appear only when there are no favourites at all.

As I read the chooser, it fills the list from the stored favourites but probably sets no current row. The Scan handler then finds no selection, shows its message and keeps the dialog open. Enter in the list probably does not press Scan either, so the keyboard path is dead too.

I want the first row to be both current and selected once the list is filled. I also want Scan to be the dialog's default button, so Enter in the list goes through the same code as a click. The other route would be to wire the list's activation signal to the scan. That would be a second path with its own checks, whereas the default button reuses Scan exactly. One catch: a dialog only presses its default button while it is shown. The test therefore has to show the dialog before it sends Return to the list.

The first row is whatever the list puts first. With "/srv/b/" and "/Home/Only/" stored, that should be "/Home/Only/", returned exactly as stored. The existing "scan without selection" test used a single favourite to get an empty selection. That state can no longer arise that way, so it has to use an empty favourites list instead.

The new test should pin down four things when the chooser opens:
- row 0 is current and selected,
- Scan returns that favourite,
- Return sent to the list returns it as well,
- no message is shown on either path.